The parallel decoding tests only compare outcomes. For large code files they check that the restored file, the result and the stderr bytes match the single-threaded model. They never show that threads actually started and restored chunks, or that no threads ran for small files, pipes or one thread. The scan that finds generation ends is never checked against the code writer. The hand-over cases the loop's reasoning depends on are never forced: waiting for a chunk still being restored, freeing a passed chunk, and dropping a chunk that starts in the wrong place. I want tests that exercise each of these on purpose and show the output stays correct.

Today the parallel tests run the ordinary library on code files of 2 MiB and up and compare the restored bytes, results and stderr with the model decoder. That shows the threaded path does no harm. It cannot show the path does anything. If no thread ever started, or every chunk fell back to the loop, every test would still pass. The hand-over logic rests on conditions (a chunk's first start equals the loop's position, predicted ends are verified, slots are reused only after their thread is done), and nothing makes any of them occur deterministically.

I want to test through a probed build of the library, declared in parallel_probe.h and loaded with dlopen from DECOMPRIMA_PROBED_LIBRARY_PATH. Loading it with RTLD_LOCAL keeps it apart from the normal library linked into the test. It exports decomprima and decomprima_parallel_probe, which hands back a parallel_probe. Through that struct I can read counters: threads_started, chunks_taken, waits by reason, chunks_dropped and scans_restarted. I also get the pure scan functions scan_generation and predict_generation, hooks for restoring and waiting, and loop_leaves_chunks. The counters accumulate for the whole process, so each decode snapshots them first and subtracts. DECOMPRIMA_THREADS is set per case and unset afterwards.

For thread counts, I check that "2" and "3" start one and two threads, so the loop presumably counts as one. I check that unset and "0" start min(processors, 8) − 1, with processors taken from sched_getaffinity. "1", a file below threaded_size, and a FIFO must all start none. The benchmark stops mirroring the default itself, so the probe is now the only place that default is asserted.

For the scan, I build streams with pack_codes. Each has a lead of 0 to 7 nine-bit literals so the generation starts at every bit offset within a byte, and each gets 8 zero bytes of slack. Generation lengths cover 0 to 3, 100, each width change at 511/1023/2047/4095 minus first_entry (plus up to two past it), and generation_codes_max. Both 256 and 257 are used as the closing code. The scan must report n codes, that control code, and an end equal to start + generation_code_bits(n) + code_width(generation_next(n)). predict_generation from a count of n must agree, except for n == 0 where prediction may fail. A file one bit short must fail. The scan must also refuse an opening string code, a full table followed by a literal, and a file that ends first. One case plants 64 then 0 where a wrong 300-code prediction lands mid-code, so that bits reading 256 appear there. The prediction is taken wrongly while the code-by-code scan is right, and this is the edge the design says a thread's decode catches.

For the hand-over, a hold object parks one thread in the restoring hook until the waiting hook reports the loop waiting on that chunk for the chosen reason. It uses a 20-second timeout so a missed condition fails instead of hanging. Chunk 5 held forces wait_for_next_chunk. A deepest_codes generation, too long for a thread's window, followed by a held chunk starting after it, forces wait_for_passed_chunk. Repeating the 64/0 plant after one 100-code generation sends the prediction astray generation after generation. That must yield chunks_dropped > 0 while threads still take more than half the chunks, at chunk_bytes of 64 KiB. Generations of every length, where every prediction is wrong, must still go to threads.

Every decode except the one below the threshold also compares the restored bytes with model_decode. The tests need code_format.h, and other files need the probe build target and the hooks in the library.